Several places in the tests grow a chart's link table by hand: allocate a table one entry larger, copy every link, place the new one last, bump the count. The copies are easy to get subtly wrong and obscure what each test sets up. Appending a link should be a single, shared step.

In the test OneScanDropsEveryConvergenceLinkWithoutItsTransition, I append two default-constructed lien_graphique entries by looping twice. Each pass allocates a gt_table of nb_liens + 1, copies table_liens, writes the empty link at the end, swaps the table in and increments nb_liens. The random chart generator repeats the same copy-and-grow logic for its random links. I will replace both with a single append helper that takes the file and the link. The test then states its intent directly: two convergence links with no transition at positions 2 and 3. I am rewording the comment to match, since "emptied by hand" describes the old mechanics, not the fixture.

The helper has to keep every existing link in its original order and leave nbr_liens() one higher. The test's ASSERT_EQ on 4 links checks the count, and the expected "conv T0 S0 | conv T1 S0" result after sup_etape_transition_link(1, 1) must not change. While I am at it, sup_etape and sup_transition repeat the same pre/post renumbering and branch decrement, with the step and transition roles swapped. I am folding that into one template parameterised by the other table and the kind of element.